The command-line kind is carried around as a bare 16-bit integer, with 0, 1 and 2 standing for nothing usable, a workbook and a settings file. Nothing stops code from comparing it with a literal, and some code does: the start form tests for "== 2", and one test compares with 0. Any integer can also be assigned to it. I want the kind to be a distinct type with named values, so that a mistyped or magic number does not compile and the meaning reads at every use. Along the way, a program value that nothing reads any more should go.

Today three inline constexpr int16_t constants, kCommandNone, kCommandWorkbook and kCommandSettings, live next to the PG5 range constants. CommandLineResult::kind, ProgramValues::command_kind and StartupResult::command_kind are all plain std::int16_t. The switch in RunStartup dispatches on these constants. StartForm::Load compares command_kind with a literal 2, and the StartInfo test compares with 0. The compiler cannot catch any of that drift.

My plan is a scoped enum with int16_t as the underlying type, placed with ProgramValues because ProgramValues holds a command_kind itself and the command-line header can reach it from there. I keep the 16-bit width so the storage size does not change. Its enumerators are None, Workbook and Settings, in that order, so they line up with the old 0, 1 and 2. A plain enum would still convert to int silently and bring back the literal comparisons, so I want a scoped one. Keeping the integer constants and only adding a typedef would not help either, because a typedef gives no type safety. I delete the old constants outright rather than aliasing them, so every remaining use fails to compile and gets converted. Two comments still say "kind 0", which I accept as describing None.

Everything that touches the kind has to follow. That means the three struct fields, the RunStartup switch labels, StartForm::Load, and the tests: the Expected struct, DesktopCase, the grammar table, the startup tests and the run summary. EXPECT_EQ on a scoped enum still works because it has operator==, although failure output will print the raw value. The RunStartup switch should keep covering all three enumerators so the compiler can warn about a missing case.

While I am in these files I also drop data_file_checked. From what I can see, it is only ever written: it is cleared in RunStartup and in SyncDataFile, and never read. I still need to search the whole project to confirm nothing else reads it before removing it. No behaviour should change. The existing tests already pin the kind for each command-line form, so once they are rewritten in terms of the enum they are enough, with None for start info and refused batches and Settings for kvcf paths.